The `--used-only` option is accepted, but the command-line tool ignores it. It still reads and writes every block of the source, including blocks the file system has not allocated. With this option, only blocks in use should be read. Free space should come out as zeros or holes, and the run's report should note what was left out. Builds that cannot read file-system allocation should refuse the option clearly.

Right now main builds the output layer and a rescue layer. It then picks the stack the source reads through: rescue when `options.rescue` is set, otherwise output. `options.usedOnly` is never consulted, so nothing ever sits between the reads and the output. I want a layer above output that reads only allocated blocks and hands zeros for free ones, which output can then write as holes. The construction depends on the platform, because which file-system readers exist varies by build. So I put it behind a factory in a small front-end header, and main stays platform-neutral. The factory returns null with a reason when the build cannot read file-system allocation. Main prints that as a `vorsk:` error and exits with kExitUsage.

The layer is owned by a unique_ptr and lives as long as main's scope, which covers the run. When rescue is also set, rescue still wins the stack choice. I leave that combination to be looked at separately. The Linux factory hands a report of its result to `output.SetUsedOnly` before finishing, so the report includes the map's base name when the map was written. Tests should check three things: that free blocks come out as zeros, that the report names the map, and that an unsupported build fails with the usage exit code.